The job record and the probe each define their own "--:--:--" text for an unknown duration, so the two can drift apart. I want one shared placeholder that both use. The AC3 test should then build its job from that placeholder, taking headers from their new core location.

Today the AC3 test builds a TStartRecord and falls back to kUnknownDuration from the start-record header when ffmpeg's output has no "Duration: " text. The probe header holds its own identical kDurationPlaceholder. Two constants with the same value in different places invite a mismatch between what the list shows and what the job keeps. The placeholder is a time-code concept, so it belongs with kTimeCodeLength in the timecode header, and both the probe and start-record headers include that rather than each defining it. I keep the one name the probe code already uses rather than reviving kUnknownDuration. That way only the record's users, like this test, need renaming.

The start-record and sibling-command headers also move from engine to core, so the test's includes must follow. Other users of kUnknownDuration probably exist and still need a look. The test should still pin down that a missing duration gives Duration and Length equal to the shared placeholder.